When the listening tool misses a reference in a recording, there is no way to tell why, because it never says what the recognizer actually heard. It should report each recognized utterance, with its time into the recording, so a miss can be diagnosed.

The recognizer wrapper's listen() wraps the result callback in a lambda, timed. That lambda advances the clock to the result's audioSeconds and then forwards the result to onResult. Nothing about what the recognizer heard reaches the user. Only the matching outcome does, as JSON lines on standard output. So when a reference is missed, there is no way to tell whether the words were misrecognized, split differently, or not heard at all.

I'll print from inside timed, because every result passes through there and already carries its audioSeconds. I'll print only Final results, since partials would flood the output with repeats. I'll also skip results with empty alternates, so front() is never called on an empty list. The line goes to std::cerr and not stdout, which keeps the JSON output machine-readable. I'll use std::endl so each line flushes right away. The header comment should describe the format. A test should check that stdout stays unchanged and that stderr gets one line per final utterance.